The HiveValue struct names its registry-type field `nType`. That Hungarian-style prefix clashes with its sibling field `data` and with how the rest of the hive code names things. Every reader of a value has to write `value.nType`, and that looks out of place next to `value.data` and the `type` out-parameters of the registry read functions. I want the field called plainly `type` everywhere it is used. That covers the text parser and writer and the registry access functions. The aim is a consistent, readable API, with no change to how values are parsed, written or queried.

HiveValue holds two members today: `std::uint32_t nType` and `std::string data`, plus a defaulted `operator==`. The prefix on the first is the only one of its kind on this struct. In the text-format code it is touched in a handful of places. ParseValueData sets it to kTypeString for a quoted value, to kTypeNumber for a dword, to kTypeBinary for `hex:`, and reads it straight from `ReadHexNumber(1, 8, ...)` for `hex(N):`. FitsQuotedForm checks it against kTypeString. AppendHexData picks `hex:` or builds the `hex(N):` digits from it. AppendValue uses it to choose the `dword:` form when the data is four bytes.

This is a pure rename, so no behaviour should move. Renaming to `type` matches `data` and the `type` out-parameters of RegQueryValueInfo and the enumeration code. Those already say `*type = named.value.nType` or `type = value->nType`, which reads oddly. I considered keeping `nType` and adding an accessor, but that would leave two ways to name the same thing. A plain rename of the public member is simpler, and the defaulted comparison is unaffected.

Everything that touches the field has to change in the same step, or the build breaks. In this file that means the four functions above. In the registry layer it means the enumeration-by-index path, RegReadString's REG_SZ/REG_EXPAND_SZ check, RegReadNumber's REG_DWORD check, RegQueryValueInfo and RegListValueNames' type filter. Other places may construct HiveValue with designated initialisers or touch `nType` directly, tests in particular, and I still need to search the project for them. One subtle spot is in RegQueryValueInfo. There the local out-parameter is itself named `type`, and the assignment becomes `type = value->type`. That is fine because the member is reached through `value->`, but I should make sure no unqualified `type` ends up ambiguous inside member contexts.

Existing tests should pass unchanged apart from the spelling. I would still want round-trip coverage over each form: a quoted string, a `dword:`, `hex:`, and `hex(N):` with a multi-digit type. That coverage should confirm the parsed type matches and the written text is identical to before.